The effective-clock samples taken during sweeps read high. The default measure keeps the fastest of several short tries, and a paused load's clock recovers during those tries. A sample that lost the processor should count as no sample. Each cell should record how many samples were dropped this way, so the figure survives in reports and in the journal.

Right now `DefaultMeasure` calls `MeasureClockHz()`. Per its comment, that takes three tries of 2 ms and relies on the preempted try being outvoted. The trouble is that taking the best of several tries biases the result upward: when the load pauses, its clock climbs back during the tries, and the fastest one wins. So I'll measure once with `MeasureClock()`, which gives me `hz` and `lostProcessor`. When the processor was lost I return 0.0, and `Poll` already treats `hz <= 0` as a rejected sample. The alternative of averaging or taking the median of the tries would still mix in recovering readings, and it costs more time each second.

Dropping samples quietly would hide how often it happens, so `Poll` increments `discarded_` on that path, and I need a `Discarded()` accessor. The count then has to go through `SweepCell::clocksDiscarded`, `MergeCell`, `Account`, the report JSON, and the journal's write and read. On read, older journals lack the field, so it defaults to 0, and I clamp it so a huge value can't overflow `unsigned`. Tests should pin down two things: a lost-processor measure gives no sample and one discard, and the count survives a round trip through the journal.